Saving hi-scores blocks for seconds when another copy of the game is saving, and then gives up with "can't write scores!", dropping the player's new results. Saving should instead wait only briefly, keep the results quietly and write them shortly afterwards or at the end of the run, reporting a failure only when it is real. A damaged file should be kept aside even when its usual name is taken. A scores file that is a link, or has its own permissions, should keep them.

Today `SaveHiScores` calls a private `Save` that returns a bool. `Save` waits up to `kLockWaitMs`, 5000 ms, for the lock file. Any failure, including a lock that stayed busy, shows "can't write scores!" and returns false. A busy lock is not an error, though. Another program's save takes milliseconds, so a long block on the UI thread buys little. Reporting it as a failure tells the player the results are gone when they only need writing a moment later. A damaged file is moved aside to "Scores.dat.bad", over any file already there, and a folder holding something under that name makes the whole save fail.

I want `Save` to take the wait as a parameter and return yes, busy or failed. Only failed shows the message. On busy with a host, a small window of no size starts a one-second timer whose retry uses no wait. That window is a `CWnd`, because timers already come that way, and it is made only on the first deferred save. Since it is held by `unique_ptr` to a type the header only declares, the destructor has to be defined out of line. A save that ends yes or failed kills the timer. A public `HasUnsaved` reports pending results or cleared tables, and a public `SaveBeforeExit` stops the timer and writes with a long wait, since nothing needs the window then. Whatever calls the end of the run probably needs a look so that it calls `SaveBeforeExit`.

The damaged file should go to the first free name among .bad, .bad.1, .bad.2 and so on, never over anything. Saving should write through a link to the file it leads to and keep that file's permissions. Tests should pin these down: a second concurrent save either succeeds or is written by the retry within a second. Repeated damaged loads keep each file under its own .bad name. A folder or dangling link on the kept names does not stop the save. A replace that fails still leaves no temporary file behind.